The settings-sheet fields are meant to be read like the C library reads them, with one optional sign. Nothing currently guarantees that texts such as "+-5", "--5" or " + 5" are refused with the usual "enter an integer / enter a number" message, or that the leading-number reading gives 0 for them. Both need to be pinned down. The German-locale check that proves fields keep a decimal point also needs to leave the process locale as it found it. That check should be shareable with the report, trade-size and optimisation-progress texts, which face the same desktop-locale risk.

The field-value tests cover strict integer parsing, point-only number parsing, LeadingNumber, and the ranged CheckInt and CheckDouble. They try empty text, a bare "-", trailing junk, commas, nan and inf, and the int32 limits. None of them puts two signs in a row. Because these parsers work in the C locale whatever the process locale is, they are probably not plain strtol/strtod calls, and any sign handling written by hand is where "+-5" or "--5" could get through. I want the tests to say plainly that a sign appears at most once.

For the integer table I add "+-5", "-+5", "++5", "--5" and " + 5". The last one matters because leading whitespace is allowed ("  -7 " parses), but a space between the sign and the digits is not. The double table gets the same four pairs plus "+-.5", since a leading point after a sign is a separate path (".5" is valid). All of them must fail. While adding entries I split the integer table to one case per line, so the new block can carry its comment.

LeadingNumber is documented as reading "as the C library does", so "+-5" and "--5" must give 0, the same as "-" and "abc". "+5" must still give 5, so the check doesn't pass just because every sign is refused. For the ranged fields I check that "+-5" reaches kEnterInteger through CheckInt and kEnterNumber through CheckDouble, not a range message. In the integer loop this sits before the existing assertion that a refused text leaves out at f.range.high. That way the double-sign refusal is also shown not to overwrite the value.

The locale test has a real weakness. It calls setlocale(LC_ALL, "de_DE.UTF-8") by hand and at the end sets "C" again, not whatever locale was there before. A failure partway through, or a future ASSERT, could leave the rest of the binary running with a comma locale. Report numbers, the trade-size calculator and optimisation-progress texts now want the same German check, so copying this setup three more times is not good enough. I'll use a shared scoped helper, test::ScopedGermanLocale, together with KEQ_NEED_GERMAN_LOCALE. The guard's destructor should restore the prior locale even on early exit, and the macro should skip when the locale is not installed, as the old GTEST_SKIP did. That behaviour lives in the support header, and I need to confirm it there rather than assume it. With the helper in place, this file no longer needs the clocale include.

The other options are a fixture base class, or leaving each test to manage setlocale itself. A fixture doesn't suit the TEST_F suites that already have their own fixtures, such as the trade-size one. Inline setlocale is the pattern I'm moving away from. An RAII object plus a skip macro drops into any test body.

If the double-sign cases fail, the parsers themselves need tightening, and I still need to look at how they consume the sign. The four existing assertions in the locale test stay the same: FormatDoubleField gives "97.5", ParseDoubleField reads "97.5" and refuses "97,5", and LeadingNumber reads "99.9". Only the way the locale is set and restored changes.